The main window opens at a fixed spot and size every time and forgets where it was. Its menu can only exit or show the version; the commands for compressing a folder or files, decompressing an archive, picking the Deflate or Zstandard compressor, opening preferences, the documentation and the website do nothing. The user needs these to work. While an archive job runs, the Progress window should appear and close once the job ends. The window placement, the maximized state and the compressor choice should persist across runs in the portable data.

Right now on_init_dialog loads the menu and places the window at 50,50 with a 450 by 50 size, then shows it normally. on_destroy only posts the quit message and clears shell.main_window. on_command handles CMD_EXIT and CMD_VERSION and ignores everything else. Nothing in this file owns an archive job or watches one. The progress window handle sits in the shell state, but nothing here opens that window. So the window is fixed in place, most of the menu is dead, and there is no link between a running job and the Progress window.

I want the main window to own one archive job record for the whole run. I create it in on_init_dialog and seed its compressor from the ini, defaulting to 1. I destroy it in on_destroy after writing the compressor back. The menu handlers become small wrappers. compress_folder calls choose_folder, compress_file uses a multi-select open dialog, and decompress_file filters to zip and tzst. Each hands its result to the matching submit function on the job. The preferences command opens the user preferences file in Notepad unless the curses preferences are on. Documentation opens documentation.txt from the program folder, and the website command goes through shell_execute. I also point save_dialog_owner at this window while it lives, and clear it on destroy.

For the Progress window I poll with a 50 ms timer instead of having the job post a message. The job runs off the user-interface thread, and its busy state is already readable through job_busy. When the job is busy and no progress window exists, I open it with DialogBoxParamA and pass the job. When a progress window exists and the job is idle, I end it. The progress handle moves out of the shell state into the progress window's own module. There is a catch: DialogBoxParamA runs a modal loop inside on_timer, so this procedure is entered again for timer and other messages while the outer call is still active. Each entry overwrites the file-level current record. So the procedure has to save the outer record and restore it before returning. Otherwise the outer handler would go on with the wrong message fields.

The compressor checkmarks are refreshed by a 500 ms timer rather than only inside the menu command. That is probably because the compressor lives on the job as an atomic and may be changed from more than one place. Reading it back keeps the menu honest either way. A value above 1 leaves the checkmarks alone instead of clearing both.

For placement, I keep a recorded restored rectangle, stored as left, top, width and height. I read it from main_wnd_x, main_wnd_y, main_wnd_w and main_wnd_h, defaulting to the old 50, 50, 450, 50. I show the window maximized if main_wnd_maximized is set. WM_SIZE skips minimizing, relays out through the window layout, and records only when not maximized, so the restored size survives a maximize. WM_MOVE records only for non-negative coordinates while this window holds the mouse capture. That means user drags, not moves caused by minimizing or maximizing. On destroy, the maximized flag comes from GetWindowPlacement and the rectangle is written as recorded. The ini path has to be set before any of this reads from it, which startup now does. Both timers must be killed on destroy.

A test should start a portable copy through the installed-program helper. It should wait for the main window, close it with the close box, and check that velmora.ini in the portable folder holds the main window keys and the compressor. Then it should seed different values and confirm that a restart honours them, including the maximized flag and a compressor of 0.